Report windows in the main window are awkward to use from the keyboard, and sometimes awkward to resize. A report opened from the Reports menu does not take the focus, whether the menu was used with the mouse or with Alt+R and Enter. Until the user clicks into it, End, PageUp and Ctrl+Plus do nothing. Ctrl+F4 does not close a report window on every desktop, even though it closes document windows elsewhere. A report can also open larger than the client area, so some of its edges cannot be grabbed. This is worst when the main window is small. All three should just work.

Today showReportWindow adds the report to the MDI area, sets WA_DeleteOnClose, resizes the window once to the report's sizeHint bounded by the viewport size, and shows it. After that openReport calls cascadeWindows, which only runs cascadeSubWindows. Cascading hands each sub-window the size it asks for, with an offset on top. Even a window that fit at first can end up reaching past the right or bottom edge, where its border is out of reach. Bounding by the viewport alone is not enough, because the window also has a position. So I want a fitIntoArea helper. It shrinks a window to the room left between its top-left corner and the viewport's far edges, and never below its minimumSize. I call it after the first show and again for each shown window after cascading. I resize to the window's own sizeHint only after show, so the frame is included.

Focus is the second problem. A new QMdiSubWindow gets no keyboard focus of its own. A popup menu that closes gives no focus back, so the report does not get it. I make the sub-window active with setActiveSubWindow and call setFocus on the report. Inside ReportWindow, the preview should be its focus proxy. Then focusing the window lands on the preview's scroll area, where the paging and zoom keys are already handled. Focusing the preview directly from frmMain is the other option, but frmMain would then need to know ReportWindow's insides.

For Ctrl+F4, the sub-window's system-menu Close uses QKeySequence::Close. That maps to whatever the platform binds, and on some desktops that is only Ctrl+W. Adding Ctrl+F4 every time would make it ambiguous wherever the platform already binds it, and then neither binding would fire. So I add a QShortcut only when keyBindings(Close) lacks Ctrl+F4, and connect it to the window's close. Its context is WidgetWithChildrenShortcut on the sub-window, so it only reaches the active report and not every open one. Closing through close keeps the existing path, so the report is deleted and cnReport is released. I should check that this holds for a shortcut close too.

Edge cases: a window whose minimumSize is larger than the remaining room still keeps its minimum. A corner offset near the viewport edge can leave very little room, and expandedTo covers that. The header needs a forward declaration of QMdiSubWindow for the new private helper.

Tests should pin down each behaviour. First, for both Ctrl+F4 and Ctrl+W, sent to whatever has the focus after opening the weather diary and then the seed report: the seed window is gone once deferred deletes run, cnReport is cleared, and the weather window remains. Second, at full size and at a 640x480 window, opening the seed, supplier and weather reports in turn must leave every sub-window's geometry inside the viewport rectangle. Third, I open the seed report both by Alt+R, Enter, Enter and by mouse clicks through the bar and the submenus. No popup may stay open, and the focus widget must be the preview's scroll area. End should go to page 5, PageUp to page 4, and Ctrl+Plus from zoom 1.0 to 1.25, each with no click first. The headless platform may leave activation with the closed menu, so the test processes events and reactivates the main window before checking, as a desktop would. Every test also asserts that no messages were shown.